The production function slots (download action, config and JSON patch operators, profile installer, agent-core pipe path) are set inline in main, so nothing can check that the program binds them all. Their unbound fallbacks also claim "not available in this build". Binding should be testable, and the comments should say where it happens.

Right now main assigns DownloadAction, NewConfigOperator, NewJSONPatchOperator and NewProfileInstaller itself, reads KESTRANE_AGENT_CORE_PIPE there, and defines ProfilePass locally. A test cannot call main, so no test catches a slot that is left unbound, and that slot only fails at runtime. I'm moving all of this into BindProductionSlots in main/wiring.cpp, taking the agent root. The status DB slot gets bound there as well, from that root. main then calls it with kAgentRoot, and it also passes kAgentRoot to runInstallation. Once binding happens in one place, the header comments here are wrong: they say the slot fails "in this build" and that the actions are "installed at start-up" somewhere else. They need to point to main/wiring.cpp as the binder and say the error shows up when the slot is unbound. I'll fix the same wording in the profile installer header.

The wiring test binds with a temporary root and checks three things. The status DB reads a row from below that root. std::function::target confirms the plain-function slots point at exactly downloadActionImpl, newConfigOperator and NewJSONPatchOperatorImpl. NewProfileInstaller returns a non-null installer.